Importing the two residue files (revenue and expense) is far slower than it should be. Reading and checking the files is quick. Writing the rows into the tables is what takes the time. I want the import to finish much faster with exactly the same result. Every column must get the same value as now, with empty numbers staying null, empty texts staying empty strings, and the same Id numbering. Everything must still happen in one transaction that rolls back entirely on a refused row. After the import, on success or failure, the tables' cursors must show what the store really holds.

Today `replace` clears each table with a delete, then feeds every residue through the table's cursor. It calls `append`, sets the five text fields and six number fields, copies Importo into `ImportoBak`, then calls `post`. Each residue keeps its numbers as `QVariant`s, produced by `fromText` while reading. If anything throws, every table is cancelled, closed and reopened, so the cursor forgets the rows the store rolled back. That per-row cursor post is where most of the time goes. The variant and field machinery runs for every value of every row, and the checking of the data is not the cost.

So I want to write the rows straight into the store with a single prepared INSERT per table and bind each value by its C++ type. The store layer gets a small helper for this, `StoreInsert`. It prepares its own statement rather than borrowing one from the store's cache, because that cache may finalize statements it holds. It binds null, integer, real or text by column index and steps and resets once per row. I considered keeping the cursor and only trimming around it, or building literal SQL text per row. Both still pay for a per-value conversion, and the text route adds quoting concerns. Binding directly avoids both.

To bind without variants I store numbers more compactly in the residue: an array of doubles plus a bitmask of which ones were empty. A double holds every integer these columns can carry exactly. At insert time I check each numeric field's declared type once per table and bind `setReal` for Real fields, or `setInteger` on the truncated value otherwise. An invalid variant from `fromText` becomes a set bit and binds as null. `ImportoBak` uses the same path with `kImporto`, so it stays null exactly when Importo is. Texts bind as `QStringView`s into the residue's concatenated string. That string lives until the file's residues are released, which happens only after the last insert. An empty view may carry a null pointer, so the helper binds a static empty string so the column gets '' and not NULL. Ids are numbered from 1, because the table has just been emptied. That should match what posting one by one produced, though I want to confirm that against the cursor's Id handling. The field lookup by column name is now needed both when reading and when writing, so I factor it into `fieldsOf`.

The main behavioural risk is the cursors. Before, they held the appended rows themselves. Now the rows bypass them, so after a successful commit the cursors would be stale. I pull the cancel/close/open sequence into a `reread` method and call it on both paths. After a failure the cursors reread the old rows, and after success the new ones. That needs a declaration in the header.

Error reporting stays the same. The insert throws `EDatabaseError` with the message "L'archivio non ha accettato la registrazione" built through `describeError`. The catch block still knows the current file and residue line for the cancellation message.

For tests, the existing check that each file feeds its table by querying the store should stay. I also want to pin down that the cursors see the new rows: `recordCount` on tEntrate is 2, the second row's Numero is E2, and tUscite has one row. It would also be worth checking nulls in numeric columns, empty texts stored as '', and Real columns keeping fractions. The benchmark program should call `importBoth`, so it measures the one-transaction path being optimized.